Pausing a printer does not stop its output. Finished jobs are still sent to the printer's port while the printer's Status has the paused bit set. A paused printer should hold its finished jobs, and when the printer is resumed they should be delivered, as real spoolers do.

Today DeliverIfReady sends a job to its port once it has ended and is not itself paused with JOB_STATUS_PAUSED. It never looks at the printer's Status. So pausing a printer with SetPrinter only records PRINTER_STATUS_PAUSED in the printer key and nothing else changes. I'll add a check there: read the printer's Status DWORD and return early if the paused bit is set. The job stays queued. That check is cheap, and it covers every path that reaches DeliverIfReady.

Held jobs then need a way out. No job event fires at resume time, so I'll add DeliverHeldJobs. It follows PurgeJobs: take SpoolerLock, run DeliverIfReady over QueuedJobs, then call FinishPendingDeletion, because delivering the last job may let a printer that is pending deletion finally go. SetPrinterW calls it for level 0 with PRINTER_CONTROL_RESUME, after the record is saved, so Status is already clear when it runs. A job that is still individually paused or unfinished stays put.

Tests should pin down four things. A job ended while its printer is paused does not appear in the port folder. It does appear after resume. A paused job stays held even after the printer resumes. A printer pending deletion is removed once its held jobs drain.